A date bound with a two-digit year, such as -l 10-20-05w or OLDER=10-20-95, can land in a different year than the age in days worked out from the same text. The two must agree for the command line and the ini keys alike, with or without a time letter.

Today a date value feeds two things: the bound time (g_newer_than_time or g_older_than_time) and the age in days (g_newer_than_days or g_older_than_days). The days come from days_since_date. The bound appears to take its year from the digits some other way. With a four-digit year both paths agree. With two digits the bound probably drops out of the century that the days use, most likely when a time letter follows. The fix I want is to have the bound resolve the year the same way days_since_date does, rather than adding a second, separate set of century rules.

The command-line table should check the year, month and day for short years. It needs a case with a time letter, both the dash and slash forms, the long option names, and 02-29-00, which is only a valid date if 00 means 2000. 10/20/10 expects 1910 and 05 expects 2005, so the pivot must stay whatever days_since_date already uses. The ini keys and the real file filtering need matching tests.